Whenever the references table in the Torvanes manager is refreshed, for example after a reload or after the scene selection changes, it loses its scroll position. In a long list the user ends up somewhere other than where they were. A node that has just been selected in the scene may also sit outside the visible area, so the highlight cannot be seen. After a refresh the table should stay where it was scrolled. A row that has newly become selected should be scrolled into view. If rows were already selected but none of them is visible, the first of them should be brought into view.

PopulateReferences rebuilds the table while signals on the table and its selection model are blocked. It writes each row, reselects the rows whose nodes are selected, and then calls OnSelectionChanged. Nothing in it saves or restores the vertical scroll position. After a rebuild the view shows whatever the table's own reset leaves, which is probably the top. Nothing scrolls a selected row into view either, because the selection is set silently and no scrollTo is ever called.

My plan is to read verticalScrollBar()->value() before the rebuild and set it back afterwards. There is a catch. The scroll range of the view is only updated at the next layout pass, so setting the value right after the rows change could be clamped against the old range. I will call doItemsLayout() first so the range matches the new rows. After that I decide what to bring into view. A row selected since the last time the table was shown has priority, and I scroll to the first such row with EnsureVisible so the view moves as little as possible. If there is no new row but something is selected, I check whether any selected row's visualRect lies inside the viewport. If none does, I scroll to the one with the lowest row number. selectedRows() gives no guarantee of order, so I take the minimum explicitly.

To tell which rows are "newly" selected I need to remember what the table last showed. Comparing INode pointers is risky across rebuilds and reloads, so I will keep a shownSelection of host handles (ULONG) on the manager, declared next to rowNodes in the header. OnSelectionChanged runs both after a user changes the selection and at the end of every rebuild, so it is the right place to refresh shownSelection from getSelectedNodes(). In the same place I reuse that vector to enable or disable the buttons, instead of calling getSelectedNodes() a second time. During the rebuild, a selected row whose node handle is not in shownSelection counts as newly selected. Only the first one found matters, and I use std::find, which needs <algorithm>. <QScrollBar> is needed for the scroll bar calls.

Some edge cases. On the first population shownSelection is empty, so any selected row counts as new and gets scrolled to, which is reasonable. If the rows shrink and the saved offset is now past the end, the scroll bar clamps the value to the new maximum. With nothing selected the saved offset alone decides what is shown. EnsureVisible leaves a row alone if it is already fully visible, so keeping the place and showing the selection do not work against each other.

Tests should cover these cases. A table scrolled partway and rebuilt with the same selection keeps its scroll value. Selecting a node far below the visible area and rebuilding brings that row into the viewport. When the selection is unchanged but has scrolled out of sight, a rebuild brings back the first selected row. Rebuilding with nothing selected leaves the offset unchanged.